The helper namespace that reads, deletes and restores whole catalog rows as JSON has a name that no longer says what it does. It reads like a general catalog utility, but it only deals with complete rows captured before and after a send. The undo and send-journal code refers to it all over the place, so the misleading name spreads. We want it renamed to something that says "whole rows", with every caller and comment following, and no change in behaviour. The goal is easier reading and fewer wrong guesses about what belongs there.

Right now the undo code reaches into `FilasCatalogo` in several places. It uses `Fila` for the row type, `codigo` to pull the key out of the "after" JSON, `leer` to fetch the current rows for a batch of codes, and `borrar` or `reponer` to build the statement that undoes an article. Everything in that namespace works on an entire row: the column list, the equality clause, the compact JSON the journal stores. `FilasCatalogo` suggests a catch-all for catalog rows, though, and that invites unrelated helpers to drift in. So I'm renaming the namespace, its header and its source to `FilasEnteras`.

This is a pure rename, so I'm keeping every signature and body as it is. A type alias or a forwarding header with the old name would keep callers compiling, but it would leave two names for one thing, which is the confusion I'm trying to remove. With only a handful of callers it's cleaner to update them all directly. In this file that means the include, the `using` for `Fila`, and the calls in `leerCambios`, `filasActuales` and `Deshacer::sentencia`.

`RegistroEnvio` has to follow too: its include, `compacta`'s parameter type and both `leer` calls. So does the comment on `DiarioEnvios::Cambio` that names the row type. The build file also needs the renamed source and header, which I still need to check, and I should grep for any leftover `FilasCatalogo` references. No new test is needed. Existing undo and send-journal tests should pass unchanged, especially restoring an updated row and deleting an inserted one.